When something goes wrong today, such as a failed RPC call, a refused or failed task, aria2 ending or hanging unexpectedly, or an error or warning box, the only trace is the structured event log, and that log is written only when it has been turned on. Users who never enabled it have nothing to hand over when they report a problem. Problem events should always also reach the separate problem log, as readable text with a level of error or warning. The RPC secret must never appear in that text.

At present EventLog::Record checks enabled() and returns at once when no file is open. RecordAt does the same check before it builds the JSON line. The line carries t_ms, the event name and the fields, and goes out in a single WriteAll so that nested handlers never interleave. So when the event log is off, every event is dropped, including the ones that show something broke. A problem log already exists elsewhere in the platform layer, but events never reach it.

My plan is to give EventLog an optional shared_ptr<ProblemLog> with a KeepProblemsIn setter. Record will then go through to RecordAt whenever the file is enabled or a problem log is attached. RecordAt works out a level first and leaves early only when the file is disabled and the level is empty. If the level is set, I copy the built JSON, drop t_ms and event, and write the event name followed by the compact JSON of the remaining fields at that level. After that, if the file is not enabled, I return before the file write. Reusing the JSON already built keeps a single formatting path, including the replace error handler for bad UTF-8, and avoids a second serializer. I could have had every call site report to ProblemLog itself, but many call sites emit these events, and routing through EventLog catches them all in one place.

Classification belongs in a free function, ProblemLevel, declared in the header so it can be tested on its own. A few events depend on their fields. For message_box, I mask flags with 0xF0: 16 gives "error", 48 gives "warning", anything else gives nothing. An rpc event is a warning only when ok is present, is a bool, and is false. aria2_ended is a warning unless shutting_down is true, because our own shutdown is not a problem. Missing fields, or fields of the wrong variant type, must not throw. Field therefore returns a pointer, and each lookup checks holds_alternative before reading. A fixed list of other event names, including the new aria2_log_refused, is always a warning. Anything else returns "".

Secrets need care, because fields written into problems could carry the RPC secret. EventLog gets a TreatAsSecret method that passes the secret to ProblemLog when one is attached. The event log file itself never receives the secret. ConnectRemoteAria2 has to call desktop.Log().TreatAsSecret right after it sets state.rpc_secret. The local-start path probably needs the same call, which still needs a look. So does the place that wires KeepProblemsIn at startup.

Tests should pin down ProblemLevel directly: message_box with flags 0x10, 0x30 and 0x40; rpc with ok true, ok false and ok missing; aria2_ended with and without shutting_down; and an unlisted event. An EventLog with the file disabled but a problem log attached should forward a warning event without t_ms, and write nothing for an ordinary event. A known secret should come out masked in the problem text. The aria2 log test already expects exactly one aria2_log_refused event when a FIFO sits where the log file should be, and that event should now also land in problems.